The preferences window only holds the serial-port picker, its empty hint and the Apply/Close buttons, so other parts of the app have nowhere to put their own settings. Other features need to place an extra section of settings in that window, directly below the port controls.

Right now PrefsWindow builds a QVBoxLayout in its constructor as a local variable. It adds the port row, the hint label and the buttons to it and then drops the pointer. Once construction ends, nothing outside can add widgets in a chosen spot. So I'll keep the layout in a member, layout_, assigned in the constructor, and add a public addSection(QWidget*). It reparents the widget to the window and inserts it just after hint_. That puts new sections below the port's settings and above whatever comes after the hint, which is probably the button row.

I prefer inserting by hint_'s index over appending, because appending would put the section under Apply/Close. Sections added one after another end up in reverse order, since each goes right after the hint, so callers may need to account for that. A test should check that an added section sits between the hint and the buttons and is parented to the window.